Testing the puzzle reader of the main screen currently means writing a real file into a working folder, then clicking "Datei einlesen" with the filename queued in the input box. Both the fuzzer and the unit tests need to feed puzzle bytes from memory through the same parsing and error reporting, without the file round trip. The reporting must stay exactly what the button does.

Today cmd_einlesen_vorgabe_Click sets Einlesen and asks for a name through inputBox. It then builds a Reader from puzzle::read_file(input + ".txt") inside one try block, where a Failure goes to read_failure with its number and any other std::exception goes there with 0. Reading the file and parsing its content are bound together, so nothing can reach the parser except through a file on disk. My plan is to split the button into two steps. The first reads the file's content. The second is a public entry point, read_puzzle_bytes, which joins the raw bytes into content with puzzle::join_lines (the same line joining that read_file probably does now) and then parses.

Both steps need the same two catch clauses. Rather than copy them, I'll put them in a small template helper in the anonymous namespace. It runs a lambda and returns whether it finished without throwing. If the file read fails, the click returns before parsing. That keeps the old behaviour, where a missing file never reached the parser. read_puzzle_bytes sets Einlesen itself, because callers bypass the click. The "Vorgabe beenden" label still changes only after a successful parse. Tests should pin down three things: trailer text of any length is ignored, a header scan that runs past position 32767 ends the program, and the digit section accepts decimal digits only, all driven straight from bytes.